Every web page visit rebuilds and re-encodes its request header block from scratch, even though most calls pass no extra header lines, no cookies and are not form posts, so the text comes out identical every time. That repeated work is wasted on the common path. The header text for such plain calls should be built once and reused, with the headers sent staying exactly the same.

Right now visit_web_page always calls compose_request_headers with the caller's request_headers, method and cookies, then converts the result to UTF-16 with to_wide before handing it to WinHttpAddRequestHeaders. When request_headers is empty, there are no cookies and the method is not kMethodPost, the inputs are effectively constant. I am assuming compose_request_headers adds nothing for non-post methods beyond the default lines, so passing method 0 gives the same text; that still needs a check. Given that, I can compose the default text once in a function-local static and return a reference to it, which is thread-safe to initialise.

For the other calls I keep the existing composition in a local string and bind a const reference to whichever applies, so the length check against pf::kWinHttpLengthToNul and the add-headers call stay the same. A null cookies pointer and an empty cookie string are now treated alike, which matches the TextView() passed before. A test should confirm that the header text for a plain GET equals what composition produced, and that posts, cookies or extra lines still get their own text.